The only way to get an image's pixels into NumPy is `Image.to_array()`, which copies them every time. On large images, or when pixels are read often between in-place operations, that copy costs time and memory. I want a read-only array over the image's own pixels, `Image.view()`, with no copy. It should be shaped and ordered top-down like `to_array()`, and it should keep the image alive. While a view exists, operations that would replace or free the pixels must fail cleanly with a `BufferError` instead of leaving the array pointing at freed memory.

Today `toArray` checks that the image has data, works out its channels, and copies the rows into a fresh array. The rows are flipped on the way, because the image stores them bottom-up. Nothing in the bindings lets NumPy see the image's storage directly. Reading pixels after each `threshold` or convolution therefore means a full copy each time. The copy can be avoided because the storage is already plain bytes. `ImageRows()` gives a span over them, and `BytesPerRow(width, BitsPerPixel())` gives the padded pitch.

I can describe that storage with NumPy strides instead of copying. The base pointer goes at the last stored row, which is the top of the picture, and the row stride is `-pitch`. The column stride is the channel count. For 24-bit images a third axis of stride 1 gives the `(height, width, 3)` shape that `to_array()` returns. Before building the array I check that the span really covers `pitch * height` bytes, and I call `fail` if it does not. I clear the WRITEABLE flag through `array_proxy`. Writes from Python then go only through the image's own methods, but in-place operations still show through the array.

Lifetime is the harder part. One option is `keep_alive` on the Python object. That keeps the image object alive, but it does nothing when `load`, `clear` or `to_8_bits` reallocate or free the pixel buffer under the view. So the array's base is a capsule that owns a small lease holding a `std::shared_ptr<ctyrImage>`. `viewOf` takes the image as a shared pointer. That only works if the class is registered with a `shared_ptr` holder, so I still need to check the `py::class_` declaration. The lease also bumps a count in a static map keyed by the image pointer. `requireNoViews` throws `py::buffer_error` when the count is nonzero, which is how `bytearray` behaves under a `memoryview`. All of this runs with the GIL held, so a plain map needs no lock. The destructor decrements the count and erases the entry when it reaches zero, so the map does not grow without bound.

For edge cases, NumPy slices and derived views chain their base back to the capsule, so they hold the lease too. Deleting the Python image while a view lives is fine, because the shared pointer keeps the storage alive. An image without data still fails in `requireData`, as it does for `to_array`. `copy` and `histogram` leave the source's pixels alone, so they stay unguarded. Item assignment and the other in-place operations write into the same buffer and do not need the guard.

Three operations replace the pixels: `load`, `clear` and `to_8_bits`. `clear` is currently bound straight to `ClearImageData`, so it needs a lambda so the check can run first. The check must come before the call in all three, so a refused call leaves the image untouched. Any other binding that calls something able to reallocate the rows still needs a look. I also need the `<unordered_map>` include, and a docstring that explains the BufferError and points to `to_array()`.

Tests should pin down the following. `view()` equals `to_array()` for 8- and 24-bit images, including widths where row padding is present. The row stride is negative. The array is not writeable. `load`, `clear` and `to_8_bits` raise `BufferError` while a view or a slice of one is alive, and succeed once it is deleted. An in-place `threshold` shows in an existing view. A view stays valid after the image object is dropped.